When a 3D theme plays in a window of another shape than its 16:9 frame, the scene's black shows past the backdrop. On a 4:3 screen a band of it shows below Carousel, and square, upright or very wide windows are affected too. The theme should fill any window to every edge, with no black.

Today writeTheme writes a theme's folder with the scene file, theme.xml, the background image, the mask and the card, plus a cover for Pages layouts. The backdrop every 3D theme stands in front of is a single mesh from -48 to 48 by -30 to 30. The player widens the view for a window narrower than the frame or much wider than it, and past that mesh nothing is drawn but black. I could stretch the one backdrop mesh, but it would distort its gradient. Instead I'll edge it far out with separate meshes that sit slightly behind it and overlap its border so no gap opens. Above gets the palette's top colour, below gets the bottom colour, and the sides get the same top-to-bottom gradient.

Those meshes need their own textures. So drawBackgroundEdge produces small images, and here writeTheme must write them next to -background.png under the names the scene's materials refer to: -background-above, -below and -side. Each write is chained into ok like the others, so a failed write still fails the theme.

A test should resize the window to several shapes, such as 4:3, 5:4, square, upright and very wide. It should step through a whole pass and count pixels along the frame's borders that are near-black.